The package reader and the files around it are laid out by hand, and it shows. Includes are in no particular order, long calls are wrapped at a narrower width than the rest of the code, one-line accessors are spread over four lines, and trailing comments on neighbouring members do not line up. Every edit drags along whitespace noise, and reviews argue about layout instead of behaviour. I want these files brought to the project's one consistent formatting, with sorted includes and uniform wrapping, while changing nothing that the compiler sees as behaviour.

The package reader includes its own header first, then `publicacao/Zip.h` ahead of `biblioteca/Biblioteca.h`, then the Qt headers. `Tipo` is a one-expression accessor written as a full braced block. `Bomba` builds its zip-bomb message with `.arg` calls broken onto separate lines. `PastaTemporaria` wraps its random folder name the same way. The signatures of `DesempacotaLivro` and `DesempacotaArquivo` break their parameter lists early. The member comments after `comprimidos_`, `total_` and `tipo_` start in different columns. None of this is wrong, but it does not match a single mechanical style. The same drift appears in the header declaring `PacoteLido` and `LivroDesempacotado`, in the EPUB writer, and in the editor page `PaginaEditor`, whose include block is badly shuffled.

The cause is simply that these files were formatted by hand, or against an older and narrower line width. The clean fix is to run the formatter over each file and accept what it produces, not to adjust lines one at a time. Hand edits would drift again. A formatter pass can be rerun and checked. That means short functions collapse onto one line, calls are joined up to the wider limit, over-long ones such as the OPF manifest lines are split, and includes are sorted alphabetically with the file's own header kept first.

The only part that can change meaning is include order. Moving `Zip.h` after `Biblioteca.h` only works if each header compiles on its own. The same holds for the big reshuffle in `PaginaEditor`, where for example `arte/Pele.h` now comes right after the page's own header and `QApplication` moves up. I still need to check that no header quietly relied on something an earlier include pulled in. A clean build of every target answers that. Splitting the long `<package ...>` literal in the EPUB writer into two adjacent literals is harmless, because they concatenate at compile time. I should still confirm that the space before `xml:lang` stays at the end of the first piece. All message text stays the same: the bomb message, the "não consegui dar nome à pasta do livro" refusal and the folder-name pattern keep their wording and arguments.

Beyond these files, anything else that was hand-formatted will probably get the same pass in the same sweep, so layout changes do not trickle into later behavioural work. The header and the source for the unpacking functions have to change together so their declarations and definitions keep matching in shape. The default argument `limites = {}` stays only in the header.

Since behaviour is meant to be identical, the tests are the existing ones. Everything must build, and the package-reading tests must still pass: refusal kinds from `Tipo`, the zip-bomb refusal, the oversized-file refusal in `DesempacotaArquivo`, and the placement of the unpacked folder. Those tests should show the reshuffle changed nothing. A formatter check run over these files should then report no differences, so the result is stable and stays that way.